Editors can't yet be used in place by a host that shows many values and edits one at a time, such as grid cells or a filter row. A host has no supported way to make a hidden in-place edit from an editor class, activate it by a typed key or a mouse click, keep per-row editing state between activations, or finish with validation. The wanted outcome: the key that starts editing types into the edit, and a click soon after the activating click acts as a double click. A host should also be able to keep one reusable edit per properties object.

Today TcxCustomEdit knows whether it is in-place only through the AIsInplace constructor argument. That flag decides little beyond DoExit, which posts the value only for an edit that is not in-place. Everything a host needs around that flag is missing. There is no way to make an in-place edit from a TClass, no activate or deactivate step, nothing that replays the starting keystroke or click, and no place for state that belongs to a row or field and not to the edit.

Making the edit from a class is the first snag. Class records construct objects from an owner alone, so the in-place flag can't be passed through. I plan a static CreateInplace that sets a thread_local flag around AEditClass->Create(nullptr). The TcxCustomEdit constructor ORs that flag with AIsInplace. The flag has to be restored when construction throws. A class that doesn't inherit from TcxCustomEdit, or whose result isn't an edit, raises EConvertError "Invalid editor class", and in the second case the object is freed first. A new constructor overload on every descendant would touch far more code.

Per-activation state goes into a small TcxCustomEditData object that the host owns through a unique_ptr and hands back on each Activate. If the pointer is empty and the edit reports a GetEditDataClass, Activate creates one. If the created object isn't a TcxCustomEditData it is deleted. A cleared object makes the edit call ResetEditData and then mark it no longer cleared, so a host can invalidate the state cheaply. Activate then shows the edit. When the handle exists and it can take focus, it focuses it and selects all if AutoSelect is set. It resynchronises the display value and resets Modified so the fresh value isn't treated as an edit.

Replaying the activating input is the subtle part. For text edits the window that must get WM_CHAR and the mouse messages is the inner edit, not the container. So I'll add a virtual ActivationTarget, and TcxCustomTextEdit will override it to return FInnerEdit. ActivateByKey sends the key only when CanSendActivationKey allows it, which by default means printable characters and backspace (8). ActivateByMouse takes coordinates in the parent's client area. It subtracts Left/Top, maps through the screen when the target is a child, and sends WM_LBUTTONDOWN when ssLeft is in the shift state, WM_LBUTTONUP otherwise. The host's press is usually over already, so a capture left behind with the button up has to be released. A timer spanning the double-click time then arms TakeActivationClick. The inner text edit's WndProc will turn a WM_LBUTTONDOWN that consumes that window into WM_LBUTTONDBLCLK and fire InnerMouseEvent and DblClick. Otherwise a grid click followed by a quick second click never registers as a double click. Deactivate validates and reports whether the value is valid; it probably reuses the existing validate path, which I still need to check, so that an invalid value raises its error.

Hosts also want one hidden edit per properties object, so TcxInplaceEditList will own TItem entries pairing a unique_ptr edit with its properties. GetEdit creates the edit on first use holding a copy of the properties. GetEditByPropertiesClass returns the first exact class match or a new edit with its own properties. RemoveItem does nothing when there is no edit for the properties. CreateEdit stays virtual so hosts can customise construction. The header needs a TTimer forward declaration and the source needs ExtCtrls.

Tests should pin several things down. CreateInplace must yield an edit whose in-place flag is set, restore the flag on failure, and reject non-edit classes. Activate must create edit data of the declared class, reset cleared data exactly once, and leave Modified false. ActivateByKey must type a printable key into the inner edit and ignore control keys other than backspace. A second left press inside the double-click time must become a double click, and a press after it must not. The list must return the same edit for the same properties, free it on RemoveItem, and ignore unknown properties.